The egress tests flake on loaded machines. A listener that connects before the encoder's first packets reach Icecast gets a 404 and gives up, because today it only retries when the wrapper restarted the encoder. A listener should retry shortly after any failed attempt, as a real player would. When it still fails, the test failure should show the wrapper's log so the cause can be diagnosed.

Right now `listen` tries up to three times. It counts "encoder started" in `egress_->err()` before each `decode_stream` and retries only if the stream failed and that count went up. That covers ffmpeg's JACK input giving up and the wrapper starting a new encoder. It misses the other stall I see with the dummy JACK server: the encoder is alive, but its first packets come late. Icecast answers 404, no new "encoder started" appears, and the loop stops on the first failure.

I'll drop the restart heuristic and retry whenever `stream.ok()` is false. I'll wait 1s before every attempt after the first, so a retry doesn't land in the same gap. The bound stays at three attempts total. On each failure I'll append the wrapper's log to `stream.error`, so a final failure says what the wrapper did. A stream that succeeds on a later attempt is judged as usual. I need `<thread>` for `sleep_for`. I'll update the comment to describe both stalls.